The status word has two writers on the GUI thread: the editor state, which tracks only the modified bit through its own callback, and the window, which has its own setter. The window needs every change to the status word it makes, so that the title mark and the menu check marks stay correct from one place. Undo recording and undo reset should report through that one route.

Today this file has a local setModified helper. It writes the kModified bit with state.status.set, takes the previous word back, and calls views.modifiedChanged(bool) only when the bit actually flips. The window's handler reacts only to the bit turning on. It marks the title, and it ignores clearing, because updateTitle clears the mark itself. Meanwhile the window has its own setStatus(bits, on) for the other bits. So two paths write the status word, and the callback carries too little for the window to refresh the menu marks. The shared header is getting a free setStatus(state, bits, on) and a statusChanged(before, after) view, so recordUndo and resetUndo should call that, and the local helper goes away.

Passing before and after lets each listener decide what changed. The callback fires even when the bits are equal, and the header says so. That means the window, and the undo test, must compare bits themselves instead of assuming a flip. The test fixture therefore checks (before ^ after) & kModified, so that it still logs "modified" or "saved" only on a real transition. A test should pin down that repeated recordUndo calls produce one "modified" entry, and that resetUndo produces "saved" only when the bit was set. The window's status handler and its old member setStatus callers still need a look.